A configuration file can currently hold a line of any length, and the reader accepts it. A single huge line, or a big file with no line breaks, has to be taken in whole before anything is refused, even though a valid file only ever holds a name or a number on each line. Reading a layout should touch no more than the first 323 lines. A line longer than 4096 bytes should be refused with an error naming it. The writer should refuse a name that would make such a line, so a saved file always reads back.

Today ReadVuLines takes an std::istream and loops on std::getline until it has maxLines lines. Each line is as long as the stream makes it. It drops a trailing CR only when getline stopped at an LF, which is what the eof check is for. ParseVuLayoutBytes copies the whole byte string into an istringstream just to feed that loop. So nothing bounds a line, and a caller that reads from disk has no way to know how many bytes are enough. I want a fixed cap of 4096 bytes per line, not counting the line end. With it, the first 323 lines can take at most 323 times (4096 + 2) bytes, and a file reader can read that many and stop.

I am replacing the stream reader with SplitVuLines over a std::string_view. The caller then decides how much to read, and ParseVuLayoutBytes no longer copies the bytes. The splitter stops after maxLines and never looks at the bytes after them, so an overlong line past line 323 does not matter. The rules stay as they were. A CR is dropped only when an LF follows it. Text after the last LF is a line unless it is empty. The length check runs after the CR is dropped, so a full-length line ended by CRLF still passes, which is why the bound allows two bytes per line end. The error uses describeLine with the 1-based line number.

FormatVuLayout has to refuse a name over the cap, or it could write a file the reader then rejects. The cap is in file bytes, so I convert the name to Windows-1252 first and then measure it: 4096 copies of "ü" are 8192 bytes in UTF-8 but fit. The tests should check that 4097 'x' is refused and that the 4096-ü name reads back unchanged. The test helper calls SplitVuLines with 1000 lines, and the <istream> and <sstream> includes go. ReadVuConfigFile and ReadVuConfigName probably need to read only a bounded prefix, which still needs a look.